The main screen has no order entry yet. F4 (new sale) does nothing, and the card's edit icon only fires a signal. Opening the order-entry window for real needs order-item checks it relies on. It must be able to warn when an order already has an NFC-e that is still in force, and to tell whether a product group has any add-ons to offer.

TItensPedido already answers some NFC-e questions. nfceEmitida returns an optional message for a given pedido and label, and ValidaProduto checks stock, grid and discount. Nothing tells the order window, for the order it is editing, that a fiscal note exists, and nothing checks the ADICIONAL table by group. Now that TFormPrincipal opens TFormVendas from both novaVenda and editaPedido, the window probably needs both answers. I'm adding AvisoNFCe and TemAdicionais as methods here, next to nfceEmitida, so they use the same db::Query and abre pattern on m_dados.Conexao instead of running SQL from the form.

AvisoNFCe reads NUMERO and SITUACAO from nfce_master by fk_venda, using codigoPedido(). It returns an empty string in these cases:
- no row is found;
- SITUACAO is null;
- SITUACAO is "C" or "O".

Otherwise it returns the warning text with the note number. A test should cover each of those states and the message itself. TemAdicionais only needs SELECT FIRST 1 on ID_GRUPO and reports whether any row came back. Tests should cover a group with add-ons and a group with none.